The scripted-server tests for the NNTP client are spread over many small test cases, and each one starts its own server for just a few exchanges. Login limits, group credentials, listing, NEXT/HEAD and out-of-protocol replies each get their own session. This adds setup and slows the suite without testing anything more. I want related scenarios folded into fewer, longer transcripts, with every assertion kept. The "nobody listening" case also finds a free port in a roundabout way, and that should be simpler. The file's header comment should describe what the file covers now.

Right now `LoginLimitsAndMissingCredentials` runs two sessions. The first uses a default-split server: three LIST/480 rounds hit `kMaxLogins`, then a HEAD with a failed AUTHINFO, then a HEAD that succeeds. The second connects with no credentials and expects NEXT to be refused. Separately, `GroupPermissionRefusalUsesTheGroupsCredentials` starts another server with `Split::Pairs` only to check that a 450 on GROUP retries with the group's own user and password. Both tests share the same greeting, connect and quit pattern, so they can be one transcript.

I'll build the merged login test on a `Split::Pairs` server. Its expectations are the three 480 rounds, the 481 and the successful HEAD 4, followed directly by the secret.group exchanges and the other.group ones. The calls must come in the same order as the script: GroupList, Head twice, then the Group calls. The no-credentials session has to stay its own server, because it connects with null credentials, so it moves to the end of the same test. The name should now say the test covers logins, their limits and the group's credentials.

The listing test already uses `Split::Bytes`, the harshest split, so I'll take `NextHeadAndNextArticle` and `RepliesOutOfProtocolAndUnknownCommands` into it. The script grows in order: HEAD 5, NEXT/HEAD for 7, NEXT/ARTICLE for 9, NEXT refused with 421, XOVER refused with 500, then GROUP answered with 340. The last step matters. A class 3 reply to GROUP can't be followed, so the client sends QUIT and ends with `STATUS_FAILED`, and the connection is gone after that. It therefore has to be the final step. The session ends with `ExpectEnd`, a check that `ReplyLine()` still reads "340 send it", and `s.Finish()` rather than `QuitAndFinish`. The `Quit(s)` registered before connecting still covers the QUIT the client sends on its own. The 421 and 500 refusals both leave the connection open, which is exactly what lets the later steps run on it. Moving NEXT/HEAD from Pairs to Bytes loses no coverage I care about, because Pairs is still exercised by the login transcript and the parametrised split suite covers all three modes.

One detail in the merged body: the earlier `NntpNote n` declaration already exists, so the NextHead result reuses `n` instead of redeclaring it.

In `AbortAndConnectionFailures`, the "nobody listening" case currently starts a `ScriptedServer` in a scope, keeps its port, and lets it die so the port is closed. I'll call `FreeLoopbackPort()` instead, the same helper the posting-client tests rely on. I still need to check where it's declared and that this file includes that header. After that the block is one `Connect` call, and it should still end with `WSAECONNREFUSED` and `STATUS_CONNECT_FAILED`.

The header comment drops "and their limits" to match the shorter description. The assertions are what pin behaviour: the exact transcripts compared through `s.Report()`, the reply texts for 480 and 481, the article numbers and contents from NEXT, the refusal kinds, and the refusal line staying readable after the forced QUIT. Nothing should be weakened. The only difference is how many servers are started, and in which split mode each scenario runs.